The test helpers that write level files each build the binary layout themselves: width byte, height byte, then cell codes taken from a private copy of the cave alphabet. Several tests and fixtures repeat this. It should go through the project's own cave-text reading and level-file writing, so test files stay correct if the format or the alphabet changes.

Right now WorkDir::WriteLevel writes the strlen of the first row and the row count as two leading bytes. It then maps each character through a local "_.#=EO*BPM" string to codes 1 to 10 and streams the result out with std::ofstream. The shell fixture's GameDir::WriteLevel does the same thing with QByteArray, and one session test fills a LevelMap cell by cell with yet another copy of the alphabet. If a character is not in the alphabet, find returns npos and npos + 1 wraps to code 0, so a bad character is written silently. Ragged rows are never checked either.

I'll add a Cave(rows) helper declared in the fixture header. It joins the rows with newlines, hands the text to ParseCave, and uses EXPECT_TRUE with the parser's error so bad input fails loudly. WriteLevel then becomes a call to WriteLevelFile on the parsed map. The shell fixture can use LevelFileBytes so its QFile-based writing stays as it is. The direct-play test can call test::Cave instead of its own loop. The cstring and fstream includes can then go, and the file includes CaveText.h. A test should check that a cave written this way loads back to the same cells through LoadLevelMap.